The browser has no way to clear browsing data, and no place to see which sites keep cookies or have permission answers. Users want to wipe history and site data from the browser itself. They also want to review each site's stored data and permissions, and to remove, change or forget them. These features should be reachable from the window's command table like every other feature, so they get keys and menu entries.

In this file, frmWebBrowser::commands() builds its rows by joining the command tables of each feature: window commands, accessibility, find bar, zoom, page commands, blocking, history, downloads, and developer commands. A command is bound to its feature through a featureOf specialisation that returns the window's member, for example *window.m_history. The new clear-data dialog and site-data window are built in the constructor as m_clearData and m_siteData. Elsewhere the history's clearData hook calls m_clearData->open(). For their commands to reach the same dispatcher, each class has to add its table to that join and provide a featureOf specialisation that dereferences its member.

I put the two tables next to BrowsingHistory, ahead of DownloadsWindow, since they are related. Order probably matters for menu or shortcut placement, so that position is deliberate. Both members are created unconditionally in the constructor, so dereferencing them in featureOf is fine. DownloadsWindow is the exception: it is made on first use, so that pattern does not apply here. A test should check that every row in both new tables resolves to a live feature, and that no shortcut collides with an existing table's keys.